When the program is started without an OpenMP wait setting of the user's, it currently starts itself a second time to shorten how long its decoding threads spin. That double start is fragile: launched through the dynamic loader it may not come back as itself, and while running it may not show under its own name in ps, top or the desktop's task list. The program should start exactly once, as itself, however it is launched, and honour whatever wait its environment names. Decoding must still not slow down badly when other programs keep cores busy.

Today, when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is set, the program reads its environment, sees no wait of the user's, and starts itself again with a shorter spin count. The whole-app test pins this down. In a plain desktop environment it expects two OpenMP environment displays: first the runtime's 300000, then a count timed on the processor, at least 1000 and below 300000. When the user sets a wait, it expects a single display with the user's value. The point of the second start is that decoding threads spinning for a long time next to busy programs slow replies many times over.

The cost is the second start itself. If the program is launched through the dynamic loader, as /lib64/ld-linux-x86-64.so.2 followed by the program, restarting it probably does not reproduce that launch faithfully. Even a plain restart can leave the running process under a name other than its own, and that name is what ps, top and the desktop's task list show. A self-restart that changes how the program looks to the system is not acceptable for something the user simply double-clicks.

So I am dropping the restart and tackling the slowdown where it actually happens, in how many threads decode. ResolveThreadCount gains a physical-core count and caps the automatic thread count at it, since two decoding threads on one core's hardware threads slow each other down. The engine gets decode_threads, filled in at load. Before a chunk, DecodeTokens may lower the context's thread count to the cores other work leaves free, never above decode_threads.most. Once threads no longer compete with busy programs for cores, the runtime's default spin stops hurting. Leaving the environment alone is also the more honest choice: the program starts once, and a user's explicit wait simply stands.

Several other pieces change with this. The thread-count unit test gets a physical_cores column with the 0 meaning "the system does not say", plus hostile cases such as absurd reports that must not wrap negative. The loader test passes CountPhysicalCores(). The benchmark helpers gain busy-loop processes and a way to run a program with a desktop-like environment that has no OpenMP wait, so the slowdown can be measured directly instead of being inferred from the spin count. The test harness's session needs a launcher field, empty meaning the executable is started directly.

The whole-app test becomes a table of start cases: a plain desktop, the dynamic loader, the user's passive wait (read back as 0), and the user's spin count through the loader (12345). Each case expects exactly one displayed spin count, the one its environment names, with 300000 when nothing is set. That single-element vector is the check that the program started once. Each run must still fail with "Failed to create the application window." and exit with 1.

Separately, I start the app with no model, so nothing decodes, and no launcher, and read /proc/<pid>/comm while it runs. The kernel keeps only 15 bytes of the name, so I compare against program_name.substr(0, 15) after stripping the trailing newline. That pins down that the running process goes by its own name.